The ISAM tests run their own fixture setup. Each test makes a folder under MARVEK_HOME (falling back to /tmp), starts the B-tree engine with a literal 31 buffers, and in TearDown stops the engine and frees the section buffer by hand. The file also carries private helpers for reading and writing whole files. The other storage test suites are moving to shared test support for scratch folders, engine lifetime and file I/O. These ISAM tests should use that same shared support, so engine start and stop, and folder cleanup, happen the same way everywhere and in a dependable order.

Right now IsamTest::SetUp calls StartWith(31). StartWith builds a folder name from the gtest suite and test names under MARVEK_HOME, removes and recreates that folder, sets the extensions, and asserts that BTStartEngine returns the requested count. TearDown stops the engine only if BTEngineStarted(), then frees the section buffer, resets FileFaults and restores resynchronisation. The class also has its own ReadAll and WriteAll. All of this duplicates what the exporter and importer fixtures are dropping in favour of TScratchFolder, a TStorageSession member, and the testsupport file helpers. So this fixture should follow the same pattern rather than keep a one-off copy.

My plan is to make the folder a TScratchFolder member and hold the engine in a std::optional<TStorageSession>. It has to be optional, not a plain member like in the other fixtures, because some ISAM tests restart the engine with a different buffer count through StartWith. With optional I can reset() the old session, set the extensions again, and emplace(buffers). TearDown then resets the session explicitly before the FileFaults and resync cleanup. I am assuming that reset, like the session's destructor, stops the engine and releases the section buffer the way the old TearDown did; I should check that in TStorageSession. Member order matters. itsFolder is declared before itsStorage, so the session is destroyed first and the folder after it, which matches the comment in the other fixtures that the engine stops before the folder goes. The literal 31 gives way to kStoragePageBuffers, which probably equals 31, but I need to confirm that.

Base and File can return itsFolder / name directly as std::string, because the other fixtures already convert the same expression that way. The old ReadAll and WriteAll callers further down must be renamed to ReadWholeFileBytes and WriteWholeFileBytes, and any direct file-size checks can use FileSizeOf. I need to go through the rest of the file for these, and for any leftover uses of std::filesystem or getenv, since those includes go away.

One edge case is StartWith being called while a session is live, so resetting first is essential. Another is the old assertion on the BTStartEngine return value. If the session does not check that itself, a short start would go unnoticed, so that needs a look. A good test is that every existing ISAM test still passes unchanged, including those that restart with fewer buffers, and that no scratch folders are left behind.